Printing a long list from the print window (for example the full stock list, running to hundreds of rows and many sheets) is slow, because Qt lays out the whole table at once before any page is drawn. The list should print much faster. It must still come out exactly as before: the same rows on each sheet, with columns as wide as the whole list makes them. That includes a column widened by one unusually long value on a later sheet. Nothing visible on paper or in the PDF should change.

Today the print dialog's LoadPage puts the filled page's HTML into the browser and stops there. DrawDocumentPages then works from the whole document, so Qt lays out the entire table, and for a long list that layout is the cost. The print layer will keep the page HTML beside the document, through KeepPageHtml for a document whose HTML was set in the browser. With that HTML it can draw a long table a sheet of rows at a time, which Qt lays out far faster. So LoadPage must hand over the same html string it passes to setHtml. Without that the paged path has nothing to work from and printing silently falls back to drawing the page whole.

The risk is that laying out pieces separately changes the result. Row breaks could land differently, and column widths could shrink to fit only the rows on that sheet. The sheet-at-a-time path has to match the whole layout exactly, and that needs checking rather than assuming. The print layer exposes PagedSheets and WholeSheets, which report the rows starting on each sheet and the column positions there, so a test can compare the two layouts directly.

The test I want prepares CPrintDlg with 150 stock rows. Row 140 gets a name far wider than the rest, so it sits on a later sheet yet should widen 商品名称 on every sheet. The page size is fixed at 700×1000. The test asserts there are at least three sheets and that paged's row list equals the whole layout's. The row counts must sum to 150. Column counts must agree per sheet, and each column position must match after rounding to tenths, which allows for floating-point noise. The names include "&" to exercise escaping. The test also checks that no message was shown through the scripted port.